The display client can only learn about a broadcaster that it finds on its own, by looking in this computer's neighbour table. A broadcaster on another computer that is never found that way cannot be used. Users need a command-line way to record such a broadcaster's IPv4 address in the settings and then exit, with a clear error when the address is not valid.

The option table in the command-line parser maps each flag to a small lambda that fills a `CommandLine` field and returns an error string, or an empty one on success. I am adding a value-taking `--add-broadcaster` entry of that kind. It trims the value. If `CoverlumeBroadcasterHelper::isBaseAddress` already accepts the text, it is kept as it is. Otherwise the helper's `baseAddress` normalises it. An empty result becomes the error "needs an IPv4 address like 192.168.1.7, not '…'", which quotes the raw value. I put the validation here rather than in main so that a bad address fails at parse time, the same way `--verbosity` does.

`CommandLine` needs a new `addBroadcaster` string, where empty means the option was not given. Main checks it first and starts only a `QCoreApplication`. It saves the address through `addKnownBroadcaster` into the `DefaultsStore` for `configDir` and exits, so no display or session starts. The help text has to describe the option and mention port 45055. Tests should cover a plain address, surrounding whitespace, input that `baseAddress` can normalise, and garbage that yields the error.